Tests that drive coroutine tasks to the end have no shared way to get a task's value or have its exception thrown again. At least one test file keeps its own private helper for this, which only handles tasks that return a value. The shared test-support header should offer this for every task type, void tasks included.

Today the shared testsupport header has `run`, which drives a task through `QCoro::waitFor` via `capture` and returns an `Outcome` holding either a value or an exception pointer. Every caller then has to unpack it. The end-to-end test file has its own anonymous-namespace `await` that rethrows `outcome.error` and returns `std::move(*outcome.value)`. That does not compile for `Task<void>`, because `capture(QCoro::Task<void>)` gives `Outcome<Done>`, not a value of `T`. I'll move the helper next to `run` as a template over `T`. The rethrow stays the same, and the return goes under `if constexpr (!std::is_void_v<T>)`, which needs `<type_traits>`.

I'm keeping this as a thin wrapper over `run` rather than a second `waitFor` path, so exception handling stays in one place. The end-to-end test drops its private copy and takes `using testsupport::await;`. Tests should check three things: a value task returns its value, a void task completes, and a thrown error surfaces as the same exception type at the caller.